The text viewer windows, such as the Tavo log, open scrolled to the wrong place. The view is positioned before the window has its real size, so the newest lines can end up out of sight. A long last line can also leave the view scrolled sideways, cutting off the start of lines. The log should open on its newest lines, read from the left margin.

Right now TfrmTavoLog::UpdateText moves the cursor to QTextCursor::End and leaves scrolling to the editor. Two things go wrong. First, the text may be laid out before the window gets its restored size in showEvent. Once it is resized, the earlier "cursor visible" scroll position no longer matches the layout, and the end of the text can fall below the viewport. Second, End puts the cursor after the last character. If the last line is long, ensuring that spot is visible scrolls the view horizontally.

In UpdateText I'll move the cursor to the start of the last block and set the horizontal scroll bar to 0. In TfrmTextViewer::showEvent, after QDialog::showEvent, and only for non-spontaneous shows, I'll call ensureCursorVisible. If the cursor's block is the document's lastBlock, I'll also push the vertical scroll bar to its maximum so the whole end shows, not just the top of a wrapped last line. Viewers whose cursor sits elsewhere keep their position. I need the QScrollBar, QShowEvent and QTextBlock headers. A test should open the log with long content and a long final line, then check that the vertical scroll bar is at its maximum and the horizontal one at zero.